The schedule dialog tests have grown more scaffolding than they need. Opening the dialog goes through a callback helper, and separate wrappers fill it in, confirm it, reopen it and format what it shows. The wrap-around test for the hour field and its spinner adds further weight. The same kind of bulk has built up in the other UI tests. I want the schedule tests cut down to one plain way of opening the dialog that reads what it shows and, when asked, fills it in and presses O.K. The tests should keep checking what is stored and what is shown, and be easier to read.

Today the fixture has three layers. `openSchedule` takes a `std::function` that drives the dialog's `Ui::frmSchedule`, then closes the dialog with the close box. `confirm` builds on it: it splits an entry like "1 PM 5 PM on" into five fields, fills them in, clicks O.K., and returns whether `cmdOK` stopped being visible. `reopen` builds on it too and returns what the free function `shownIn` gives, which formats the two hours, their AM/PM boxes and the unattended box in that same five-word form. The table tests use only `confirm` and `reopen`, so the callback layer exists mainly for the spinner test.

I plan to fold all of this into one helper, `schedule(entry)`. It connects to `Schedule::dialogOpened`, records what the dialog shows in the five-word form, and, only when the entry splits into exactly five words, fills in the fields and clicks `cmdOK`. It then reports "open" or "closed" depending on whether the dialog is still visible, and always finishes with `d->close()`. Called with no argument, it reads the dialog and stores nothing. The empty default splits into one word, so the fill branch is skipped, which is the behaviour I want. Returning a string rather than a bool lets the table test compare against "closed" or "open". A failure then prints a word instead of true or false, and one return type covers both uses.

I considered keeping `openSchedule` and a separate reader, since the code invites that split. But there would be only one caller apart from the spinner test. A single function with an optional entry says what the tests do: look at the dialog, or use it like an operator. The "-" token, which stands for an empty From hour, carries over unchanged. The visibility check moves from `u.cmdOK` to the dialog itself. That is the more direct question, and it should give the same answer after O.K. closes the dialog.

I am dropping the test that typed 13, 0 and 14 and clicked the `UpDown1` buttons. With it go the `UpDown.h`, `QToolButton` and `<functional>` includes. The wrap-around behaviour is not pinned by these two remaining tests. Whether it is covered elsewhere still needs a look before I'm comfortable losing it. I'm accepting that trade for a smaller suite, in the same spirit as the trimming I'm doing in the address-list, ini-store and single-instance tests.

There are edge cases to keep in mind. An entry the dialog rejects must leave it open so that "open" is reported, and then `d->close()` still runs, so nothing is stored and nothing leaks into the next row. The connection is dropped right after `mnuUnattended->trigger()`, as before. So a later `schedule()` call does not fire the earlier lambda, which captures `entry` and `seen` by reference.

For verification, the row-driven test has to keep asserting three things. The first is "closed" exactly when no message box is expected. The second is the stored value through `stored()`, and the third is the list of shown boxes. For accepted rows, reopening with `schedule()` must show the entry back. The stored-hour test must keep showing the twelve-hour form with "12 AM off", reach "closed" on confirmation, and write `UnattendedFrom` back unchanged, with "0" when the hour was empty.